When the GIF reader refuses a file, the caller only learns that it failed. There is no way to tell a bad signature from a truncated colour table, an image too large to decode, or data that ends before the pixels. Anyone looking at a broken picture has to guess. The reader should report each refusal with a short, readable reason and the byte offset where the problem was found, while still accepting everything it accepts today. The tests should check each reason word for word. They should also pin down what happens when a file declares an LZW code size larger than the decoder can use.

Today `DecodeGif` returns a `std::optional<Picture>`. Every refusal comes back as an empty optional: a missing "GIF87a"/"GIF89a" signature, a truncated logical screen descriptor or colour table, a trailer before any image, a zero or oversized image, too little image data. The test `RejectsWhatIsNoPicture` can only assert `EXPECT_FALSE`, so it cannot tell whether a case is refused for the intended reason or some earlier one. The reader's `ByteReader` also has a `Skip` helper whose only caller is `SkipSubBlocks`. The position is all the reader tracks, and it never surfaces.

I want the decoder to return a `Result<Picture>`, the same shape the binary deck reader's `Status` and the profile reader's `Result<ProfileDocument>` now take. It converts to bool, dereferences like the optional did, and carries `reason()` on failure. Existing tests that use `ASSERT_TRUE(picture)` and `picture->packed` keep working once the declared type changes. Each message should be produced through something like `ErrorAtByte(at, text)` so it ends with "(at byte N)". To make that possible, `ByteReader` gets a `Position()` accessor. I also want to split the parsing into small steps: header, colour table, descriptor. Each step can then record where its piece starts, rather than reporting where reading happened to stop. A colour table error names the table, global or local, and its entry count. An oversized image names its dimensions and the pixel limit, and points at the width and height field. That is why the descriptor keeps `size_at`.

With `Skip` gone, `SkipSubBlocks` clamps the advance to the bytes remaining. The behaviour should be the same as before: stop at a zero-length block or at the end of the data.

The offsets need care, because the test fixes every one of them. The signature takes 6 bytes and the screen descriptor 7, so the global table of 4 entries starts at 13 and the first block at 25. That separator byte belongs to the block, so the image descriptor is read from 26. Width and height stand at 30, and the code size byte at 35. With no global table, a local table follows the descriptor at 23. "Header only" (data ends at 25) must be told apart from an explicit trailer at 25. A lone 0x21 is reported at 26, where the label should be. Image data must be told apart in two cases: missing entirely (cut at 35) and present but unable to fill 2000 × 2000 pixels (10 bytes, reported at 36).

I am keeping the existing leniency where it already holds. Cut-short LZW data still yields a picture with the rows decoded so far. I will not turn that into an error, since `CutShortDataKeepsTheRowsDecoded` depends on it.

The odd case is a code size byte above 11. With a 4096-entry table, the clear and end codes for such a size would not fit, so the decoder probably has no codes it can emit. The sensible outcome matches data that ends at once: the picture decodes with every pixel at index 0. I need to check that the LZW loop really lands there for 12, 13 and 255, and does not index past `kTableSize`. A test should fix that outcome, and on failure it should print the reason.

The test expands to a table of name, bytes and exact reason, with `ASSERT_FALSE` before comparing `reason()`. New cases cover header-only data, a bare extension introducer, a truncated local table and missing image data. The test is renamed to say it also checks why a file is refused.